The simulated box accepts key commands, but nothing behind it acts like a receiver that changes channel. That means a test cannot check that typed digits, or a channel chosen from a list, actually tune the box. The simulator should be able to model such a receiver. Each box should be able to set how it confirms digits, how long it waits for the next one, and which names it shows for which channel numbers.

Right now readBox fills a BoxConfig with stream settings such as streamHiccups, streamHiccupPauseMs and streamClockPpm. Nothing in it describes how a receiver turns keys into a channel. The receiver object in SimulatedBox will need three things from the config file: a confirm key (empty means the entry pause confirms), an entry pause in milliseconds, and a map from channel number to name. I read them next to the stream fields. The confirm key goes through the existing text helper. The pause falls back to the struct default of 1500 when it is missing. The "channels" object is read key by key into channelNames.

I keep the names as a plain JSON object keyed by number string, not an array, because the receiver looks names up by the digits typed. One edge: values that are not strings become empty names through toString(). A negative or zero pause is not clamped here, unlike streamHiccupPauseMs. I should probably look at whether the receiver copes with that.

BoxConfig needs the three new fields. SimulatedBox has to build the receiver and pass it the keys it accepts. Tests should check that digits plus the confirm key, or digits plus the pause, end up as the tuned channel the simulator writes to its log directory.